Exporting a Tellico archive builds the whole zip, pictures included, in memory before anything reaches disk, and reading an archive back needs the whole file in memory too. With a large catalogue and many cover pictures this costs as much memory as the archive is big. I want the export to go straight to the chosen file, leaving no file behind when it fails or is cancelled. I also want an archive on disk readable without loading all of it, only the entries actually needed.

Today the fetched-entries overload of MakeZip opens a libzip archive on a growing buffer source, adds the fixed entries and the pictures (fetched one at a time and stored unpacked), closes the archive and hands back the whole buffer as a QByteArray. WriteTellicoZip returns those bytes, so the complete archive sits in memory before the caller saves it, and an empty array stands for a cancel. On the reading side ZipReader only takes a QByteArray, so a file must be read in whole first. Fetching pictures lazily saves little when the output collects them all anyway.

I will move the body that adds entries, tracks progress and closes the archive into a shared writeArchive helper that takes an already opened zip_t. The in-memory MakeZip keeps its buffer target and calls the helper. A new MakeZipFile opens the archive on a temporary file beside the target and renames it over the target only after a successful close. This way a failure or Cancel never leaves a partial file or harms an existing one. It returns false on cancel and throws ZipError otherwise. The helper returns !watch.cancelled after a successful close, because past the last entry libzip keeps writing even when `going` says stop. For reading, a ZipReader constructor on a path opens it with zip_open in read-only mode, so only the central directory and the entries asked for are read. An open failure becomes a ZipError built from libzip's code. WriteTellicoZip takes the path and returns bool, and its callers still need a look so they stop saving bytes themselves.

Tests should check that a cancelled or failing export leaves no target file and keeps an existing one intact, and that a finished file reads back through the path constructor. They should also check that a garbage file throws ZipError and that entry limits still hold.